When the program opens a kitchen database from an older version, it does not offer to bring the database up to date. The user should be asked to upgrade it on opening. If they agree, the program should work on the upgraded database. If they decline, opening should stop cleanly, and the user should learn how to upgrade later.

Today openBase in MainWindow checks the locations and then goes straight to Database::open on m_locations.culinar. An older kitchen, for example one with user_version 1 and no Version table, probably fails that open with an error, and the user is left with no path forward. I want the offer to happen before the open, so I put the call into a small schema helper that takes the data location and the prompts. If it returns false, openBase returns false. That covers a failed upgrade, while a refusal goes on to the opening below. The comment says that when the user declines, the opening below explains how to upgrade later, so I need to check that Database::open's error text really says this. Maintenance opens with Shape::AsFound, so it probably should not hit the upgrade requirement.

Putting the logic in its own helper keeps MainWindow thin, and it lets other entry points reuse the offer. The prompts interface lets tests script the answer. The test should drop the Version table and set user_version to 1. It then queues a confirm of true and opens the directories tab. It should assert that the tables open, that exactly one question was asked, and that the last message mentions "обновлена с версии 1".